The identity header, its implementation and its tests don't match what the project's formatter produces. Examples are the spacing around `STACK_OF(X509_NAME)` pointers, misaligned continuation parameters, long lines and include grouping. Bring them into line with the formatter so format checks pass and later diffs carry only real edits.

The header declares `AdmittedBy(const STACK_OF(X509_NAME)* acceptable)`. The formatter probably reads the macro call as an expression, so it wants a space on both sides of the `*`. The `keyPath` continuation of `LoadHostIdentity` is also one column off from the opening parenthesis. The implementation file has the same two spots, plus a return expression in `IsPrivateKeyLabel` that the formatter breaks differently. I'll accept the formatter's output, even the odd-looking `STACK_OF(X509_NAME) * acceptable`. Fighting it with a typedef or suppression comments would add noise for no gain.

The test file needs the same treatment. That covers include ordering, the wrapped `.value()->chain[0].get()` and `AdmittedBy` call chains, the comment alignment in the key-file cases, the rewrapped shell command string and the `Names::stack` member. None of this changes behaviour: signatures, logic and test expectations stay as they are. The existing tests should still compile and pass unchanged, and a formatter check should report nothing.